The per-voice sub-oscillator step is on the hot path for every voice and sample, yet it still pays for guarding against a non-finite pitch increment and for the general phase-wrap helper, even for ordinary notes. I want this step cheaper for the common case of an increment between 0 and 1. Output must not change for any value, including NaN, infinite, negative or large increments.

Right now addSubOscillator cleans voiceInc with the self-subtraction test, so NaN or infinity become 0. It then hands the result to fractionAfterStep to get x2, and uses it again to advance state.voicePhase[v]. That cost is paid for every voice even though nearly every real increment is a plain finite value in 0..1. I plan to read the float's bits once with memcpy. An unsigned value below 0x3F800000 means the sign bit is clear and the magnitude is under 1.0, which covers +0 and denormals. On that branch the value is finite by construction, so I use voiceInc directly, form voiceInc + x1, and subtract 1 when the sum reaches 1.0. I believe that matches the test inside fractionAfterStep, but I still need to confirm it gives bit-identical results. Everything else takes the existing path untouched: -0.0, negatives, exactly 1.0 and above, infinity and NaN.

I use the bit compare rather than a float range check because it rules out NaN and negatives in a single test. memcpy may need <cstring> included here. A test should sweep voiceInc over 0, -0.0, denormals, values just below and at 1.0, larger values, negatives, ±infinity and NaN. It should assert that x2 and the stored voicePhase match the previous computation exactly.